The cost-recalculation wizard says too little about what it does. When "Tous les magasins" is checked, nothing says that the store box now only picks where product prices come from, and nothing explains why the preview button is greyed out. The final message names the report but not how many products and lines were recalculated or changed. The report path is also glued to its label. After an all-stores run, the store the user chose should still be the one selected. The wizard's tests should check all of this through what a user sees, not through internal query text.

Today the end of a run sends one last message, "! Rapport du recalcul : " with the file path on the same line. The test for a full run cuts the path off at a fixed offset and opens that file. For the all-stores run it expects the report line at index 4, right after the store order, the rounds and the price store. Nothing in the message says what the run achieved. I want the summary to lead with "! Produits recalculés : N", then "Produits modifiés" and "Lignes modifiées". The label "Rapport du recalcul :" goes on a line of its own, and the path goes on the last line so it can be copied whole. The tests then split the message on newlines. The single-store run has counts I can pin exactly: 2, 2, 1. In the all-stores run they depend on the rounds, so there I only check that some line matches "Produits recalculés : <digits>". Then I check that the label is second to last and that the last line contains "-tous-".

The store box is the second gap. With "Tous les magasins" checked, the choice there no longer limits the run. It only decides which store the product prices come from, and the summary already says "prix depuis le magasin M1". I am adding a short label, LMagasinPrix, beside the box. It is shown only while the box is checked and keeps its space while hidden, so checking the box does not shift the page. The test picks a store first and checks that the label is hidden, then checks the box and checks that the label is visible.

On the summary page the preview button is disabled for an all-stores run, which leaves the user guessing. A label, LApercu, beside the history button will say that a preview covers one store at a time and that unchecking the box allows one. The test asserts it is visible when BApercu is disabled for the all-stores run.

The run goes through the stores one after another. It probably moves form1->Modele from store to store and leaves it on the last one, so the wizard and the company window end up on a store the user never picked. The choice should be saved before the loop and put back afterwards. The test reactivates the window and expects both mag->valeur() and form1->Modele's CODEMAGASIN to be M1 again. I could have accepted whatever store the run ends on. But a user who picked one store for the prices would then find another one selected, so I restore it.

Two other assertions depend on internal details. The close-without-applying test compares form1->produit.sql() with a literal query string. Any rewording of that query, even one giving the same rows, breaks the test. The test should open the query and compare the products it returns: P1, P2 and P3, the managed ones. The history window is also gaining columns, so the cell the preview test reads for the cost of a movement moves from index 7 to 9. That index still needs checking against the new header order.

The tests also need QRegularExpression for the count pattern. The lot tests elsewhere are picking up "[passe]" events for each pass. The assistant test's expected sequence does not list them, so I still need to look at how the window forwards those events. Whether each lower summary line stays at a fixed index after the new lines are inserted also needs checking. The store order at index 0 and the rounds at index 3 should stay where they are, with the counts after them.